The file-operation interfaces report failure only through their return values: a false, a null handle, or a result code from placing a file. Nothing stops a caller from ignoring these, and a dropped result silently loses an error. A failed rename, sync, mode change or time change can go unnoticed. A lock taken with lockFile and never stored is released at once. I want the compiler to flag every call that throws away such a result, so that each failure is either handled or deliberately ignored in a visible way.

Today FileOps declares makeDirectory, setMode, readTimes, setTimes, sameFile, rename, syncDirectory, lockFile and placeFile as plain virtual functions. They return bool, a PlaceResult, or a unique_ptr<FileLock>. File does the same for read, write, seek, position, truncate, sync and the operations on the open handle, such as status and lockExclusive. PosixFile overrides these with equally plain declarations. A statement like `ops.syncDirectory(dir);` compiles quietly, even though the comments make clear that the return value is the only sign of failure. lockFile is the sharpest case: it returns null on failure or timeout, and if the handle is not kept the lock probably goes away as soon as the temporary is destroyed.

I am marking these declarations [[nodiscard]] instead of wrapping them in checked helpers or switching to exceptions. The attribute leaves every signature and every override unchanged, costs nothing at run time, and puts the check at each call site where it belongs. I add it to the overrides in PosixFile as well. A call made through a PosixFile reference or pointer is checked against the derived declaration, so the base attribute alone would miss those calls. Other implementations of these interfaces, such as test fakes or other backends, probably need the same treatment, and I still need to look at them. I leave createUniqueFile without the attribute; it returns a path string, empty on failure. path() is a const accessor and stays as it is.

The real work follows from the new warnings. Every call site that now ignores a result has to be examined. Where a failure matters, the caller should handle it. Where ignoring it is intended, for example a best-effort sync or time restore during cleanup, I write an explicit `(void)` cast, ideally with a short comment. I should not silence whole warnings to make the build pass.

For verification, the main check is that the project builds cleanly with warnings treated as errors. A test should pin down that each call site that was fixed now reports the failure when a fake FileOps or File returns false or null. This matters most for rename, syncDirectory and lockFile.